The signal and termination tests have grown repetitive and a little stale. Two tests rebuild the same per-process warnings map from the JSON report by hand. Files are created in three different ways. Some includes are no longer used, and one include names a header the tests should no longer depend on. The tests should be tidied so that they read consistently with the rest of the suite. They must assert exactly what they assert today: the same warnings, outcomes, statuses and messages. The point is to make them easier to read and extend, with no change in behaviour.

Right now two tests, the one on warnings that name what SIGTERM will not end and the one on stopped programs and a namespace init, each parse `run.json()` the same way. They walk `report["check"]["processes"]`, fill a `std::map<int, std::vector<std::string>>` keyed by pid, and then compare it to a literal map spelled out with that long type. The loop is the same in both, and the long type makes the expected values hard to scan. I want one small function at file scope that takes a `harness::host_run` and returns that map, plus a short alias for the map type that sits beside the existing `outcomes` alias. Then each test becomes a single `EXPECT_EQ(warnings_of(run), warnings{...})`. A method on `host_run`, like `outcomes()`, would also work. But only this file needs it, so a local helper keeps the change contained.

File creation is inconsistent. Some tests build a path by hand and call `harness::write_file`. Others use `tree.add_file`, which returns the path it wrote. I'll switch the session file in the "hundreds end" test and the leaver script to `add_file`, so the path comes from the same call that writes it. The leaver test also calls `fs::create_directories(root)` first. The launcher test already passes `add_file` a nested path like "corvane/bin/…" without making the directory beforehand, so `add_file` probably creates parent directories. I should confirm that before I drop the explicit call. In that test `root` is still needed for the child's argv, so I keep it and discard `add_file`'s return with `(void)`. In the launcher loop, I'll pull the script path out into a named local so the `emplace_back` call stops being a nested, hard-to-read expression.

Then there are smaller cleanups. In the reused-id test, `status` is never read, so `waitpid` can take `nullptr` both times and the variable goes away. The expected output in the permission test has a string literal split for no reason in the middle of "kill_corvane returned -1". Joining it makes the expected text greppable.

Includes need attention as well. `<fstream>` and `<thread>` look unused in this file now, so they go. The header include changes from "ending/pid_guard.h" to "ending/session_records.h". The unit-test file makes the same swap, so the declarations these tests use probably live there now. I'll also add `<chrono>`, because something here probably uses `std::chrono` and reaches it only through another header today. I need to check that nothing left in the file still needs what I remove.

Since every test here sends real signals, I won't touch any timing, wait value, or expected outcome. The expected warning strings stay character for character: the stopped-process text, the SIGTERM ignore and block texts, and the namespace-init text with its "(1 running)". The per-pid entries with empty warning lists also stay. A map compare fails on a missing key, so dropping an empty entry would hide a process the check did not report.

To verify, I'll run the whole suite and expect it to pass exactly as before. The two warning tests should still fail on any extra, missing, or reworded warning, because the helper builds the full map from every process in the report rather than only the pids I list. It's also worth briefly breaking one expected string to confirm the helper's map still gives a readable failure message.